ParseOptions reports the process priority it asked for through a return value that merely repeats its decision, while the priority actually applied goes unchecked. Callers and tests should rely on the real side effect. The parser should simply set options and apply the priority, returning nothing.

Right now ParseOptions computes a PriorityRequest (Untouched on empty args, otherwise Realtime or Normal from MaxPriority). It returns that value, and separately calls platform::SetPriorityClass with the matching PriorityClass. The enum only echoes the same ternary, so tests asserting on it prove nothing about whether SetPriorityClass is really called, or called with the right class. I'll make the function void, drop the enum from the header and keep the header comment's behaviour description. The early return on empty args stays, so no argument still means no priority call.

Tests should stop checking the return value. Instead they should capture calls through platform::SetPriorityHook. They need to pin down three things: no call for an empty list, Normal for unknown args, and Realtime whatever position "-maxpriority" has. The hook must be reset to nullptr afterwards. Any other callers of ParseOptions that use the return value probably need updating, so I'll search for them.